Every frame the renderer clears the surface and draws the scene's first object again, even when that object is a still backdrop that comes out exactly the same in every frame. On offscreen surfaces this repeats a costly draw for nothing. When the first object is still, and nothing that shapes its picture has changed, the frame should reuse the picture from an earlier frame and produce identical pixels. Surfaces that cannot hold on to a picture, and layout pictures, must behave as they do now. Callers should be able to tell whether a frame reused its backdrop.

Today draw_frame clears the surface before any pass runs. With an underlay it clears colour and depth to transparent and then sets the frame background with clear_colour. Otherwise it clears both when blur_setting is above zero or flag_keep_colour is unset, and clears only depth when that flag is set. draw_pass then walks scene.objects. It skips the first object only when keep_colour holds or when the underlay lies under it. In every other case it draws the first object in full with draw_object, even when that object is a still picture that lands on the same pixels each frame.

To reuse that picture I need to know, at the moment of clearing, whether the first object will come out the same as last time. That cannot be decided in draw_frame. It depends on the pass: pass.values, pass.flags, pass.swap through video_slot, pass.completion, and the light and shadow plane that light_and_shadow_plane sets up inside draw_pass. So I will not clear in draw_frame. I will record what the clear would be in a pending-clear member: whether it is due, whether it covers colour and depth, and the rgba. In the underlay case the rgba stays zero, so the transparent clear is kept. Whichever pass runs first then makes the clear or gives back a kept picture. For layout passes the clear happens right after projection. The camera glyph is drawn later, so it must see a cleared surface, and layout pictures never keep anything.

For a non-layout first pass, the first object becomes a backdrop when it exists, keep_colour is false, it is not left to the underlay, and backdrop_candidate accepts it. I still need to check what backdrop_candidate treats as still. I then gather everything that shapes its picture: scene, object, values, flags, the rows in force, the clear settings, underlay, direction and pivot from object_direction and object_pivot, light and shadow plane. I turn these into a byte key with backdrop_key in m_backdrop_next. I reuse only when something is kept, the key equals m_backdrop_key, and m_surface.restore_kept() succeeds. If any of these fails, I make the pending clear as before. When reused, the first object is skipped like the keep_colour case. When it is drawn as a backdrop, I call m_surface.keep() right after draw_object and swap the keys, so the next frame compares against the picture actually kept.

Comparing a key is cheaper and more honest than trying to tell "unchanged" from flags. Any drift in completion-driven direction, light or rows simply makes the key differ. The rows matter on their own, because restore_kept only gives back the same rows that were kept. A surface that cannot keep, such as the window or the library's own buffer, returns false from keep, so m_backdrop_kept becomes false and every frame clears and draws as today. On OSMesa, keeping also needs the copy entry point and the surface's own framebuffer.

Outside this file, the header gets the pending clear, the kept flag and keys, and a backdrop_reused() accessor. Surface gains keep and restore_kept, with defaults that return false. OsMesaSurface implements them with two extra textures copied with glCopyImageSubData. m_backdrop_reused is reset in draw_frame and set by the first pass.

Tests should check that a still backdrop gives byte-identical frames with backdrop_reused() true from the second frame on. A changed light, values, flag, row range or moving object must force a redraw. Layout passes, flag_keep_colour, and an underlay lying under the first object must never reuse. Surfaces without keeping must still clear correctly, including with blur on.